The struct that carries a move's printed values is called `MoveTexts`, and the function that builds it is `moveTexts`. The name is misleading. Its own comment says it holds the printed numbers of a move: X and Y, plus I and J for an arc, each rounded once, and both the text and the tool position come from them. Readers of the dialect writers (the cut and rapid functions for the numbered dialects and ESSI) take it for preformatted strings. Please rename the type and its builder to say what they hold. Every writer signature should follow, and behaviour must not change.

Today every contour writer takes its move values as `const MoveTexts &t`. That covers `cut47`, `cut49`, `rapid62`, `rapid65`, `cut65`, `cut66`, `rapid68`, `cut69`, `cut70` and `cut73` in this file, plus `essiCut` and `essiRapid`. Each one passes `t` along to `printMove`, `plainRapid` or `printLine` and never looks at it as text. The struct holds `PrintedNumber` fields for x, y, i and j, an `arc` flag and a `style` pointer. The header comment says the text and the tool position are both derived from those rounded numbers. So "texts" describes only one of the two uses, and it implies these are strings. They are not.

Nothing here is a bug. The name just pulls readers the wrong way. In `rapid68`, for example, a local array called `numbers` holding line numbers goes to `printLine` right next to `&t`. The `printLine` comment says "%s" gets the move's X, Y, I and J. Someone reading that could easily conclude `t` already holds formatted strings and go looking for where they get built. I want the type name to match the comment, which already calls it "the printed numbers of one move".

I'm renaming the struct to `MoveNumbers` and the builder `moveTexts` to `moveNumbers`. The builder's body already assigns `PrintedNumber` values into the struct's fields. I considered two alternatives. One is keeping the old name as an alias. The other is renaming only the parameter `t`. An alias leaves two names for one thing. Renaming only the parameter leaves the type as misleading as before. I'm also keeping the short parameter name `t` at every call site, so the bodies of these writers don't change at all. That keeps the edit purely about signatures.

The change has to reach every place the type appears, and everything should line up in one step. That means the `CutWriter` and `RapidWriter` function-pointer aliases, the declarations of `printMove`, `plainCut` and `plainRapid`, the named-writer declarations, `printLine`, `emitMove`, and the definitions here and in the ESSI writer. If a declaration and its definition disagree, the result is an overload that doesn't match the pointer type, and the build fails. That's helpful, because the compiler will catch anything I miss. I still need to grep for other users of `moveTexts(` or `MoveTexts`, such as the caller that builds `t` from an entity's start and end points and any tests, and update them too.

The declaration of `moveNumbers` is four characters longer than before, so the continuation line's alignment shifts slightly. That only matters cosmetically. I also want to check that no local variable or function is already called `moveNumbers`, or the new name could shadow or collide with it. The `static_assert` on `callsFit()` and the format tables don't mention the type, so they probably need nothing.

Behaviour is meant to stay exactly the same, so the existing output tests are the real check. Every dialect should print byte-for-byte identical programs for the same input. That includes rapids after cuts, the first-cut handling in `cut65` and `cut70`, arcs with I and J, and the torch-off line `rapid62` prints before every rapid. A clean build together with those golden-output comparisons is enough. No new test is needed, beyond making sure any test that builds move values directly compiles against the new name.